The planet panel draws its "unknown planet" picture every time it is built, even though most starts select a reported planet and never show it. Drawing it costs two fonts of its own. The picture should be drawn only when it first appears, and tests should pin that down.

Today the PlanetPanel constructor makes a plain QLabel named "unknownPlanetCover", sets its alignment, and calls setPixmap(unknownPicture(devicePixelRatioF())) right away. That work is wasted whenever a reported planet is selected, which is the usual case. I want the drawing deferred to showEvent: a small QLabel subclass sets the pixmap there only if it is still null, so it happens once. The label with no pixmap would size itself to nothing. So I give it a fixed sizeHint of 311×149 and use the same value as minimumSizeHint. That way the stacked details area keeps its layout before the picture exists. Drawing in showEvent also means devicePixelRatioF comes from the shown widget, not from the constructor.

In MapWindowTest I add a check that, with a reported planet loaded, the cover's pixmap is still null. In the following test, once the selection clears and the cover is visible, I check that its pixmap is not null.